Message dialogs and alerts shown without a parent window are modal for the whole application but belong to no window. The compositor can place them anywhere, apart from the window they concern. They should appear over the window they belong to. Dialogs shown within a window should keep their title bar on Wayland.

Today the message dialog header only declares MessageDialog and its buttons. ShowModal passes no parent, so the QMessageBox is an orphan top-level window and the compositor places it freely. ShowModalWithin makes it window-modal, which Qt turns into a sheet, and on Wayland a sheet loses its title bar. I want a shared way to find the window a dialog belongs to. With a parent, that is the parent's window. Without one, it is the active window if it is visible, else the visible main window made last. I then make the dialog that window's transient. I don't reparent it, because reparenting would let that window own it and take the dialog down when the window closes. Setting a transient parent on the window handles keeps the dialog application-modal and still placed over the right window.

The alert opener needs the same treatment, so both helpers go in this header rather than staying private to the implementation. Edge cases: no window is shown at all, which means no owner; the owner being the dialog itself; and a dialog that already has a parent, which is left alone. Both entry points should also require the main context. Tests should pin down the owner choice in each case and that a parentless dialog ends up with the owner as its transient parent.